Looking up a transport figure's participant (driver, owner, lessee or notified party) goes through four near-identical look-up classes that differ only in window title and name-column header. I want one look-up that takes the figure's kind, so adding or changing a kind touches a single place.

Today TQParticipantes takes a caption and a name header, and TQChoferes, TQPropietarios, TQArrendatarios and TQNotificados each just pass fixed strings to it. In TCtaPteFigTransporte::BuscaParticipante the caller reads the first two characters of the figure ("01" to "04") and then branches once on that code, picking the look-up class and the dataset in the same statement. The titles and headers each kind gets live apart from that branch, in four subclasses. I'll make TQParticipantes take the kind string instead and resolve title and header from a small constant table keyed by kind. I'll then drop the four subclasses and build the look-up on the stack rather than through a unique_ptr.

The caller still returns early when no dataset matches the kind, so the constructor should only ever get a known kind. For an unknown kind I'll use a check and not silently show blank text, which is probably why the check header comes in. A test should pin that each of the four kinds gets its old title and header, and that the columns St, Clave, R.F.C. and the name stay as they were.